The harness program's file reply ("read_file {path}") cannot test what happens when a file loses its end after the command has answered but before its bytes reach the page. Today the reply knows nothing about the file's size or what to say on failure, so a shortened file may simply arrive short. I want a way to ask the harness to cut the file to a given length (a "cutTo" argument) after it answers. That lets an end-to-end test check that the page's call is rejected with the reply's own sentence, and not resolved with a truncated body.

Right now the read_file handler opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a one-argument lib::ReplyFile. If the open fails it answers "no such file"; otherwise it answers lib::CommandReply::raw_file. The file stream and the ipc layer can now fail a reply whose file ends before its promised size, using the reply's failure text (sent percent-encoded in a header). This reply, though, promises no size and carries no text, so the harness cannot exercise that path.

I will open the file myself and fstat it. If fstat fails, I close the descriptor by hand, because nothing owns it yet, and answer "no such file". I then build the ReplyFile with the size as it was at that moment plus a fixed sentence. The size must be taken before any cut, because that is what "cut short after the answer" means. After building the reply and before responding, an optional unsigned "cutTo" truncates the file by path, and a failed truncate answers "cannot cut the file". I make the sentence Spanish with an accented letter on purpose. That way the test also covers non-ASCII text surviving the header's percent-encoding; I would rather check that than assume it. I am not reusing the recording helper's open path, since its sentence belongs to recordings.

The test should pin down three things. A call with "cutTo" below the file's length rejects with exactly this sentence. The same call without "cutTo" still resolves to the whole bytes. A missing path still answers "no such file". I also need to update the header comment to describe "cutTo".